Each simulator program (term-sim, radio-sim, the modem one) has its own copy of argument parsing, error reporting, report-file checks and the startup/serve sequence. The copies are drifting apart. The programs should share one behaviour for missing option values, bad options and refusals, so that they stay consistent.

In ParseSetup the loop checks whether a value follows each option. If none does, it sets "%1 needs a value" and returns false. Otherwise it takes arguments[++i]. An unmatched option produces "unknown option or bad value: %1 %2". The radio and modem parsers carry the same text almost word for word. The modem parser also carries a special case where --site needs two values. I am moving this into a shared sim_program header with TakeValue and BadOption. Each parser then calls those instead of keeping its own copy, and the messages live in one place.

TakeValue has to advance i exactly as arguments[++i] did. It must also fail with the same "needs a value" error when the option is last. For --site, the modem parser can call it a second time rather than counting ahead. The mains get the same treatment for printing refusals, checking the report file and serving. A test should cover a trailing option with no value, an unknown option, and --site given only one value.